The routine that writes out every generated art file (the palette chart, sprites, tiles for both screen sizes, editor and preview tiles, car pictures, the track glyph and the icon) still builds its file names from bare string literals, which turn into QString at run time. This clashes with the rest of the project, which writes its strings with QStringLiteral and QLatin1Char. The art writer should follow the same string conventions, so that it builds cleanly under stricter string settings and reads like the surrounding code. The output files must not change.

DrawAll currently passes plain char literals to Save for the fixed names, such as "palette.png", "icon.png" and the three cars/ files. It also builds numbered names with QString("...").arg(...), and pads sprite numbers with QChar('0'). Each of these goes through an implicit char-to-QString conversion at run time. That conversion stops compiling when ASCII casts are disabled, and it does not match the QStringLiteral and QLatin1Char style the rest of the code base uses, for example in the test helpers that read tiles from ":/tiles/%1.png".

I plan to wrap every file name in QStringLiteral. The formatted ones will still call .arg on the result, and the fill character becomes QLatin1Char('0'). I could use QLatin1String for the fixed names instead, but Save probably takes a QString. QStringLiteral builds that QString at compile time without a conversion, and one form for every name keeps the function uniform. I am only changing how the strings are spelled, so I will leave the loop structure and the calls to palette.Map, DrawEditorTile, DrawCarPicture and the others alone.

The formatting must stay exactly the same. Sprite names still use field width 3, base 10 and a zero fill, so sprite 7 is still written as sprites/007.png. Tile names stay unpadded. A quick check is to regenerate into a temporary directory and compare the list of file names with what was produced before. If a test already covers the art output, it should confirm that names such as sprites/000.png, tiles800/0.png and cars/car1.png are still created.